In OutlineModel, several early-exit and fallback paths in index() and data() spell out the return type in full, as QModelIndex() or QVariant(). This is noisy and does not match the shorter style we want. Switch these to the brace form, with no change in behaviour.

In index(), a non-zero column or a negative row returns a default-constructed QModelIndex written out in full. In data(), a missing category returns QVariant() written out, and so does the switch's default branch for roles it does not handle. The return type is already fixed by each signature, so naming it again only adds clutter. Using {} gives the same default-constructed object: an invalid index or an empty variant. That is what I want, because views and callers test for exactly those.

I will leave the QModelIndex() in the conditional on the last line of index() alone. Both branches of that ternary need a common type, and a bare {} has no type of its own, so it would not compile there. Nothing outside these functions has to change. Existing tests should keep passing unchanged: an invalid index for a bad row or column, and an empty QVariant for a null category or an unknown role. Those are what a test should pin down.